The vector-kernel sources, their header, the gain code and the kernel tests have drifted from the project's formatter style. Preprocessor lines inside conditional blocks sit at column zero, some long signatures are split even though they fit on one line, other expressions run past the limit, lambdas passed as arguments and switch cases are laid out inconsistently, and one anonymous namespace indents its contents. Running the formatter now produces a large diff, which buries real edits in review. These files should match the formatter's output exactly, with no change in behaviour.

The kernel file does its real work through Highway's per-target compilation. Inside the `HWY_TARGET` conditionals it declares SLEEF's log10 entry points and defines `TAVLIN_VECTOR_LOG10` for each of the x86 targets it lists, and the `#include` of `ZVectorKernels.h` sits inside `#if HWY_ONCE`. All of those directives currently start at column zero. The configured style indents directives nested in a conditional, placing the indentation before the hash as leading whitespace. This is only whitespace in front of the `#`, so the preprocessor treats the lines the same way and the per-target re-inclusion is unaffected.

The other deviations are layout only. The lambdas handed to `forEachVector` in `Scale`, `ScaleTo` and `Blend` start on the same line as the earlier arguments. The formatter wants them on their own line, and in `Blend` the body is long enough that it has to be split over several lines inside its braces. The `pair` expression in `SymmetricFilter` runs past the column limit and needs a break after the `=`. In the opposite direction, `symmetricFilter` in both the dispatch wrapper and its header declaration is split over two lines when it fits on one, so the formatter joins it. I'll update the header and the definition together so they keep matching.

I'm fixing the code rather than loosening the formatter configuration to fit it. The existing code isn't consistent in a way any configuration could describe. The anonymous namespace in the gain file indents its contents while other files apparently don't, and the test file puts some switch cases on one line with their `break`. Bending the rules around these would leave the next person's run of the formatter producing the same churn. Applying the formatter once across all affected files is the cleanest option.

In the test file, the long `sizes` initializer gets wrapped and column-aligned. Each `case` in the `values` generator gets its assignment and `break` on separate lines. The `inPlace` lambdas that held a whole loop on one line have their braced bodies split over several lines. Every value, case label and statement stays exactly where it is: the sequence of sizes, the random-number draws and the switch arms are identical, so the generated test data cannot change.

The main risk is a formatter edit that changes meaning. The places to check are the preprocessor block, where only leading whitespace may move and no directive can end up split, and the lambdas, where the captures must stay `[&]`, `[=]` or `[]` as before. In the gain file, the `powerOffset` constant and `lengthOf` only lose one level of indentation inside the anonymous namespace, and `} // namespace` stays. Other files may show similar drift and probably deserve the same treatment, but I'd look at those separately rather than assume.

For verification, the existing kernel tests should build and pass unchanged against every dispatched target, since no logic moves. That comparison of plain against vector results over all sizes and starts is the real guard. Beyond that, running the formatter a second time over these files should yield no further edits, which confirms the files now match the style instead of just moving closer to it.